Saving a project keeps the strip, with its photos, annotations, mosaic and watermark. It does not keep the drawing tools that were in use: the selected tool, the pen shape, the pen width, the pen colour and the mosaic setting. When I reopen a project, the panel still shows whatever I had picked last, so I have to set up the pen again by hand. A project should bring back the tool settings it was saved with. Projects written before this should still open and leave the current tools alone. Damaged or nonsensical tool values in a file should be rejected, not applied.

Today ProjectFile::save takes a StripState and a path, and ProjectFile::open fills in a StripState. The manifest is written from the strip and read back into a Parsed result. Nothing in that path carries StitcherConfig's tool, shape, pen width, pen colour or mosaic choice, so a round trip loses them. The panel keeps showing whatever was picked before the open.

I want a small value type, ToolSettings, holding the tool, the annotation shape, the pen width, the pen colour, a mosaic identifier (the test uses "mosaic-red") and a trailing number, with equality defined on it. save gets an optional third argument for the tools. Leaving it out has to keep working: this covers existing callers and the "older file" case, where save(after, again) produces a manifest with no tools. open gets a pointer to a std::optional<ToolSettings>. That optional stays empty when the file has no tools section, so the window can tell "none saved" apart from "saved defaults" and leave the panel as it is. I could instead apply defaults when the section is missing, but the window test expects a project from before tools were kept to leave the current pen untouched, so an optional is the honest shape. ProjectManifest::write also gains a tools parameter, and Parsed gains an optional tools member. That lets the manifest be tested without touching disk.

Reading needs checks, because the file is untrusted. The only acceptable tools are the pen and mosaic tools; a trimming tool is no pen, so that row must fail. The shape must be a known Annotation value; 4 must fail. The width must be positive and bounded: both 0 and 1e9 must fail. The exact upper limit is mine to choose, somewhere above the 3 and 9 in the sample values. Any bad value should make the whole parse come back as an error, not Ok, which matches how other malformed manifests are refused with one message. The colour keeps its alpha, which is why the sample uses an alpha of 200.

Outside this file, the window needs to pass the current StitcherConfig to save and apply the returned tools after open. It has to update the shape buttons, the width actions and the pen colour swatch, not just the config. The window test checks exactly that through checkPen. How the swatch index is mapped from a stored colour still needs a look, probably by finding the colour in colorList.

In this test I build a fixed arrowTools() value and save every fixture with it. I then check that a reopened project returns the same tools, and that one saved without tools returns none even when the optional was filled before. I also add a data-driven test that runs ProjectManifest write then read over valid and invalid tool, shape and width combinations. Only the valid ones should come back Ok with equal tools.